When a record in a run's set-up fails to send, the sequencer logs the error, drops Run_Starting, ends the waits and goes idle. The run itself stays active until the user stops it, even though the instrument now holds only part of this run's set-up on top of whatever earlier runs left there. If an earlier record already switched the cell on, the cell stays on. A failed set-up should end the run on the host at once, tell the user which record failed, and switch the cell off again if this run had turned it on.

Today the Send_Failed state always does the same thing. It logs Send_Failed_Text, clears Run_Starting, calls Abandon_Waits and goes to Idle, and Run_Active is left set. That is right when no run is in progress, for example an abort after a stop or an open-circuit phase, so I keep that branch unchanged under !run_in_progress(c). During a run, though, the sequencer should not leave the instrument half-configured with the run still counted as active. So I add End_Failed_Run(record) to Sequencer_Port, and the port ends the run on the host: Run_Active is cleared, the waits and the receiver's watch end, the window's data stay as they are, and the user is told which record failed.

To know which record failed and whether the cell was switched on, I need state that lasts across ticks. I put Cell_Switched_On and Failed_Record in Sequencer_Context and reset them in Choose_State kind 0, when the run starts. I could set these in every state that sends, but that spreads the bookkeeping everywhere. Instead I wrap the port inside Run_Tick in a port that notes them on each Send. A failed send records its name, and a successful send of a record for which Switches_Cell_On is true sets the flag. Switches_Cell_On is a fixed list of names such as Cell_on_Static and DA_Cell_ON.

After End_Failed_Run, if the cell was never switched on, the sequencer goes straight to Idle and sends nothing more. If it was, I clear the flag and go to Abort_State(tech) so the cell goes off the way a stop would turn it off. The tech is read before End_Failed_Run is called, since ending the run may change what the context reports. The test fake and TLX_LinkF both have to carry the two new fields between ticks. Tests should pin down three cases: a failure with no run still abandons the waits and goes idle; a failure during a run reports the failed record and clears Run_Active; and a failure after a cell-on record goes to the abort state.